Data members in the print and preview code carry plain names such as pages, margins, header, footer, document, currentPage, chosen, job and desktop. Inside member functions they cannot be told apart from locals and parameters, and some of them overlap with parameter names. In TPrintPreviewForm's constructor, for example, the reference member and the parameter are both called desktop. The project should follow one convention in which every data member is visibly marked as a member. This matters because misreading or shadowing in these classes can go unnoticed. Behaviour, messages and output must not change in any way.

At present the document, canvas, value, printer and preview-form classes name their private state without any marker. TGmDocument keeps pages, paperMm, header, footer and margins. TGmCanvas writes through document and currentPage. TGmValue stores mm. TGmPrinter holds chosen, job and pdfPath. TPrintPreviewForm keeps desktop and statusPanels. Inside a body such as renderBand this is easy to misread. That function takes a parameter band and also reads margins, paper and pixelsPerMm, so only some of those names are members, and nothing in the name says which. The preview form's constructor initialises desktop from a parameter also called desktop. That works, but it is exactly the shadowing a convention should rule out.

I am going to rename every such data member with an m_ prefix: m_pages, m_paperMm, m_header, m_footer, m_margins, m_mm, m_document, m_currentPage, m_chosen, m_job, m_pdfPath, m_desktop and m_statusPanels. I considered a trailing underscore and the Hungarian-style F prefix that the T class naming hints at. I prefer m_ because it reads clearly in long expressions such as the footer position calculation. It is also easy to grep for, and unlike F it does not clash with anything the T-prefixed API might expose. Public fields that callers reach by name stay as they are. Those are Visible on the header and footer, Left, Right, Top and Bottom on the margins, and items on a page. The exception and error texts, such as "No page … in the document" and the Draw and TextOut range messages, also stay word for word.

The declarations in the matching headers have to change in step. So does every other use, for instance the const overload of TGmDocument::Page and anything in TGmCanvas's constructor. I still need to look at any remaining use in the headers, particularly inline accessors like PageCount, AsMillimeters or paper-size getters. I also need to check whether any friend class, test or serializer touches these members directly, because all of them must follow the rename. The preview form's constructor initialiser becomes m_desktop(desktop). That removes the shadowing without changing what is bound. The statusPanels array now gets its QLabel instances as m_statusPanels[i], and statusPanelText and setStatusPanel read and write that array.

The longer member names push one ternary in renderBand past the line limit. I will re-wrap it across lines so the header and footer branches line up. The arithmetic stays identical: the footer top is the paper height minus the bottom margin, scaled, minus the line height, and the header top is the top margin scaled. Nothing else is reformatted.

Since this is meant to be a pure rename, the risk lies in a missed use, or in a local variable that happened to share a member's old name and now silently binds differently. The compiler catches misses in the classes themselves. A local that was shadowing a member would keep compiling, so I will scan each touched function for locals named like the old members. printPdf is one to check, because m_pdfPath is tested for being set before it is called.

The existing behaviour tests should pass unchanged, and that is the main check. A focused test should pin down a few things. SetAsMillimeters must still reject negative and non-finite values. Page must still throw out_of_range for 0 and PageCount()+1. AddPage must return the new count. A footer rendered with a visible band must still land just above the bottom margin. SetPrinterIndex must still reset the job settings and report the chosen printer through PrinterIndex. The preview's status panels must start with their designed texts.